The help screens name the build boards in hard-coded text, and each screen does it its own way. The builder's usage screen has a fixed "/PROTO … ( or /DEMO, /HYDRA, /TAVRIX )" line, and the shell's advanced configuration screen has four fixed lines, one per board. Neither text follows the shell's board table. When a board is added, renamed or hidden, the help drifts from what the tools actually accept. Both screens should take their board names and descriptions from the board table. The builder also should not keep its own copy of the help-line marker substitution.

The builder's help code prints each table line through its own ReplaceAll loop. That loop substitutes {NAME} and {Name} from the program name and {EXT} from shell::Run, the same work the shell's PrintHelpLines does. The board line is literal text: it names /PROTO in the option column and lists the other boards in parentheses. PrintHeading also tests the "/SHELL" option by its spelled string. The shell is moving to split state records (Command, Status, Console, Options) and to option enums, and it is gaining HelpLine and OptionHelpLine. So the builder's copy of the substitution would now be reading a record that no longer exists. I should call shell::HelpLine and drop the local ReplaceAll.

For the boards I use a whole-line "{BOARDS}" marker, not an inline placeholder. That fits a table of lines that expands row by row. In the shell, the marker expands to one line per board. In the builder, the usage screen is a compact summary, so I expand it to a single line. That line is built with OptionHelpLine from the first listed board's option and helpText. Any other boards follow as " ( or A, B )", joined with ", ". This keeps the existing screen layout instead of printing four rows on the short usage screen.

Only boards with a helpText are listed. If none has one, I return an empty string. I still print it, so it shows up as an empty line, which is a blank-line request. If there is just one board, I leave the parentheses off. One point needs care: the shell sorts its board lines by helpRank, but in the builder I take the boards in table order. The first board is the one that gets the description, so the board table's order decides which board leads. I should check that this still puts Proto first, as today's text does. If it doesn't, I need the same helpRank ordering here too. Option names come from shell::OptionName, so their spelling follows the table.

PrintHeading switches to OptionPresent(shell::Option::Shell), matching the shell's ShowUsage. The header comment now notes the {BOARDS} line and points to shell::HelpLine. A test should pin down the exact board line in the builder's usage output. It should cover the column padding, the comma-separated others, and the marker substitutions still appearing correctly. It should also confirm that /SHELL suppresses everything after the banner.